The misfit passes keep their shared state (the last sum of squares, R·T and the derivative multiplier) in a separate program-wide singleton that sits outside the problem model. Resetting the model for tests leaves that state behind, and helpers such as the axis-value and mean-error functions reach the global model on their own. The goal is that all run state lives in the one model, is reset together with it, and that helpers work on a model they are handed rather than on a hidden global.

Today the misfit header declares a MisfitState struct and a Misfit() accessor that returns a program-wide instance. It also defines kGasConstant. The driver fills RT from TempK times that constant, resets LastMultiplier, and later reads SumOfSquares back through Misfit(). AxisValue(axis) and MeanError(sumOfSquares) take no model, so they probably call Model() internally to set StatusCode/StatusText or to read the weight sum. ResetModel() resets only the ProblemModel, so a test that runs a pass can leave a stale S or multiplier behind for the next test.

My plan is to move MisfitState into the model header and make it a ProblemModel member named Misfit. ResetModel then clears it along with everything else. I will drop the global accessor instead of keeping it as a forwarder so that there is one owner. AxisValue and MeanError will take the ProblemModel explicitly, following the rule that the stages reach Model() at their entry points and the helpers get it passed in. EvaluateModel and FixedPmcActivities stay parameterless because they are entry points, and their comments will refer to Model().Misfit. The gas constant leaves this header too. The driver will use kInterfaceGasConstant, which I expect to come from the engine contract header, so I need to check that it has the same value.

Callers need to be updated. Pass and PerturbedY will call AxisValue(m, m.YAxis), and the fit driver will use m_.Misfit and MeanError(m_, s). A test should check that ResetModel clears SumOfSquares, RT and LastMultiplier back to 0, 0 and 1. It should also check that MeanError still throws RuntimeFailure when the weights sum to zero, and that an invalid axis value sets StatusCode 1 with the "invalid … value" text on the model that was passed in.